The PDF reader benchmark folds every stall into one number: each run's worst UI-thread lateness, judged on the median of five runs against the 50 ms budget. Stalls while the document loads and its first page is drawn are a different kind of pause from stalls while stepping pages and zooming. Paging and zooming can contend for a lock that Qt PDF holds over the document while it draws. I want the benchmark to judge and report these two phases separately. Loading should be held to its worst run, and paging and zooming to its median, so a slow load cannot hide behind the median.

Each run of the benchmark gives a `Run` with `worstLate`, `loadLate`, `pagingLate`, `zoomLate`, `readyMs` and `wholeMs`. The per-run line already prints the phases, but only `worstLate` goes into the single `late` vector. That vector is sorted, and its median is reported against 50 ms, with the worst run as a note. So one bad load in one of the five runs gets absorbed by the median and never fails the bench. A paging stall can also be mistaken for a load stall, because the reported number doesn't say which phase it came from.

The two phases behave differently. Loading the document and drawing the first page should never block the UI thread beyond budget, so the worst of five is the honest bar there. Paging and zooming is noisier. The viewer draws pages on its own thread, but Qt PDF holds one lock over the document while it draws, and the viewer's layout also takes that lock. The UI thread can therefore sometimes wait on a render it doesn't own. A median suits that phase, and its worst run is still printed as a note. I could keep `worstLate` and just switch it to the maximum, but that would make the contended paging phase fail on rare outliers.

So I'll collect two vectors. `loading` takes `loadLate`, and `paging` takes the larger of `pagingLate` and `zoomLate`, because zoom steps are part of the same browsing phase. Both get sorted, and each goes to `bench_timing::report` with the 50 ms budget. Loading is reported as `back()` (the worst), paging as the middle element with its worst in the note. Five runs keeps `size() / 2` pointing at a true median. The correctness flag `ok` still feeds `withinBudgets()` as before. The per-run printf can stay, since it already shows load, paging and zoom.

The header comment needs rewriting too. It should describe the two budgets, explain why paging is judged on the median, and say that the output is now by phase. The check I care about is that a single run with a load stall over 50 ms turns the final line into "BUDGET MISSED", even when the other four runs are fine.